When kx2init is installed (program in a prefix's bin/), it looks for shared read-only data such as the SMS centre list in <prefix>/etc/. An installed tree keeps that data under share/kx2init/, so it isn't found. Installed copies should find their data there. Build trees should keep working, and $KX2_SYSCONFDIR should still win.

Today SysConfDir returns $KX2_SYSCONFDIR with a trailing separator when it is set and not empty. Otherwise it takes the program's folder, goes up from bin/, and returns the etc/ there, or an empty string when neither is available. That suits the build tree, where etc/ sits beside bin/. An installed layout puts the data in share/kx2init/ beside bin/ instead, so the lookup misses it. I'll keep the environment override first. Then I'll prefer <program dir>/../share/kx2init/ when that folder actually exists on disk, and fall back to the old etc/ path only when it doesn't. An existence check is needed because the build tree must keep resolving to etc/. The existing cases, /usr/local/bin/kx2init mapping to /usr/local/etc/ and an empty path giving "", should still hold.

The header comment has to describe this new order. Tests should build a temporary prefix containing share/kx2init, then check two things. First, that a program in its bin/ resolves to that folder with a trailing separator. Second, that a set KX2_SYSCONFDIR still overrides it.